When I delete an element or bond, the output variable list does not keep up. Outputs tied to the deleted bonds should disappear, and outputs on the bonds that survive should stay, renumbered along with those bonds. The user should also be told which outputs were removed, so nothing vanishes silently.

Right now Editor::deleteSelection calls model_.deleteElement or model_.deleteBond and throws away any result. Then it marks stale feedback, clears the selection and reports the document as changed. The model's delete calls are changing so that they also renumber the output list and return the outputs that went, written as the list shows them ("Flow 2"). An output whose bond text is not a number is kept as it stands. The editor has to hold that result somewhere the canvas can read after the Delete key. So I'm adding a public std::vector<std::string> droppedOutputs on Editor, set by each deletion. I'm keeping deleteSelection's bool return as it is instead of changing its signature.

CanvasEditing reads droppedOutputs after the redraw and posts a status message when the vector isn't empty. That's why the header needs <vector>, and why the deleteSelection comment should mention the field. The tests need to check three things: surviving outputs keep their names and are renumbered, the returned list matches what was dropped, and the status bar names the dropped outputs.